When uninstalling, the records kept in the folder's backup area (the Origins.txt entries under !Backup\Replaced) are trusted to say where each kept file goes back to. That folder can be written by its user, so a record can send a file to any place the run may change, such as the system folder. Restoring should only go inside the installation or to the places where the product makes shortcuts. Any other record should be treated as invalid, and nothing should be written to its target.

As far as I can tell, the restore step on uninstall reads each tab-separated line of Origins.txt as a kept file and its original place, then moves the file back there. Because the folder is user-writable, the "original place" is only as trustworthy as whoever last edited the folder. The earlier tests already keep a user's own file from being overwritten by one under a record's name. Nothing yet seems to limit where a record may point. So the check I want is on the destination: it must be inside the installation or among the shortcut places the product actually uses. A record naming anything else makes the whole record "no record of a run", not just a line to skip. That matches how the other keep-area tests seem to treat bad records, though I still need to confirm this in the parsing code.

The test should point a record at the system folder's OptimFROG.dll, using obShellGetSystemDir, which means including ORB.Utils.Shell.h. It first asserts the file is not there, then runs Install and Uninstall, and expects the library still not to exist. It deletes the file afterwards in case the check fails, so the system folder is not left dirty.